The keyboard-shortcut help dialog (TDLGTastatur) shows its shortcuts as a block of plain text, which is hard to scan and cannot be searched per entry. It should show them in a structured table instead. The navigation test must still confirm that "Strg+Bild ab" is listed.

At the moment the test opens TDLGTastatur twice through the driver. Each time it records d.sections() and checks that Text_Tastatur->toPlainText() contains "Strg+Bild ab", then presses Return to close the dialog. That check depends on the dialog drawing its shortcuts into a QTextBrowser as a single text. Once the dialog shows its entries in a QTableWidget, named Grid_Tastatur, there is no plain text left to search. So the test switches to Grid_Tastatur->findItems with Qt::MatchContains and asserts that the result is not empty.

MatchContains matters here. The shortcut cell may hold more than the key name, perhaps a combined or decorated label, so an exact match could fail for no good reason. The include also moves from QTextBrowser to QTableWidget. The dialog's .ui file and code probably need the same rework elsewhere, and that still needs a look. The test should keep proving that the shortcut shows up on both openings, and that sections() keeps working.